Reviewing the keyboard-focus and accessibility work means building the app and clicking through every page to see how focus rings and cursors look. Add an opt-in way for the accessibility test suite to save window screenshots of the main focused controls: the filter knob, the filter graph with a band selected, an output fader, the matrix grid cursor, and the limiter and AGC pages. Normal test runs must not be affected.

The accessibility test class already builds a rig with a MainWindow and a FuncWidget holding the pages. Its existing tests check focus behaviour, for example that the graph loses focus. Nothing records what a focused control actually looks like. I want one more slot that drives the same rig into each interesting state and grabs the window. It is gated on the DAP_A11Y_SHOTS environment variable, which also gives the output directory. When the variable is empty the slot calls QSKIP, so CI and normal runs only see a skip.

For stable images I resize the window to 1024×600 and activate it. I call processEvents before each grab, because setFocus and page switches may not repaint straight away. Before touching the filter knob I QTRY_VERIFY that the band gain control is enabled, since it probably starts disabled until a band exists. For the graph I first set band 2 with setBand, then give the graph tab focus, tab twice and press Up, so the shot shows a band that the keyboard has selected and moved. The fader shot uses fader(2) on the OutLevel page. The grid shot moves the cursor to (2, 4), so the cursor is away from the origin. The limiter and AGC pages only need a page switch. Keys go through QTest::keyClick on the graph itself rather than through the active-window helper.

This slot verifies very little itself, only the gain-enabled precondition. It is a capture tool, not a regression check. Looking at the images may lead to small visual fixes in other files, such as the grid header padding.